The statistics for an encashment period are counted by date window, so payments recorded in the period but dated outside it are missed or miscounted. Counting a whole period in one read can also stall the window. The counts should follow the period stored on each payment and be readable in bounded pieces.

Today `CountPayments(from, to)` counts whatever `GetPayments(from, to, -1)` would read, which means it selects by date. A period's payments are not always dated inside its window. One large count also costs as much as all the period's rows at once, which probably shows up as a long block on the window's thread. I want a count keyed on `encashmentID` and restricted to an inclusive local-id range, walking the table's own order so that each stretch costs only its rows. A caller can then step from the first to the last id in chunks.

For that, the caller needs the id bounds. These are 0 and 0 for an empty store, and false when the store cannot be read, so "unreadable" stays distinct from "empty". `firstId` reports the smallest id actually counted, 0 when nothing was. Because both ends are included, consecutive stretches must not overlap. The implementation and the callers still need a look. Tests should pin down that a payment dated outside the period is still counted, that split ranges sum to the whole, and the empty and unreadable cases.